In the scheduled-tasks window, a keyboard user can wipe out the automatic backup schedule by accident. When the page for an existing schedule opens, pressing Enter can trigger the removal, and the removal happens with no question asked. Since only the wizard can recreate a schedule, this is costly. Enter should never remove it. Removal should need a deliberate click and an explicit "Yes".

Right now, when Form_Load finds an existing schedule, it hides PanelCentral and shows and raises PanelTareaActual, but it never sets keyboard focus. Enter may then land on a button I didn't choose. BtnEliminarRespaldo_Click disables itself and goes straight into the removal. Nothing stops a stray Enter. I'll fix both ends. On that page, focus goes to BtnSalirActual, so Enter only closes the window. The removal handler first asks through dialogs().message with a Question icon and YesNo buttons, with No as the default. Anything other than Yes returns early, so Escape or closing the box also keeps the schedule. I'd rather add the question than just disable the default button, because a mouse click deserves the warning too.

Existing tests that script the removal now need to answer Yes before the Ok on the success message. A new test should drive the real window and the real question box from the keyboard. It should check that focus opens on Salir and that Enter closes the window. It should also check that Enter on Eliminar, then Enter on the question, leaves the task line, the config files and RESPALDOCONFIG untouched.